The drawing helpers that render button images, the seven-segment digit strip, the wheel and the small symbols are hard to read. Many names are misleading or leftover non-English words. `shuffle` actually blends two colours and `bright` scales brightness. A flag called `lower` means "pressed", and a text rectangle is called `fieldIndex`. Paths are called `location`, and sizes are `breite`/`hoehe`. I want these helpers to use plain English names that say what each thing is. The rendered images must stay exactly the same, so that later work on the asset code is less error-prone.

The code in `actionButton`, `bars`, `paintDigit` and `digitsStrip` works, but its vocabulary gets in the way. In `actionButton` the boolean `lower` is true when the state is `ButtonState::Down`, so it really means "pressed". The same word also appears inside `bevel`, where `lower` is the bottom-edge colour. Reading both together, it is easy to think they are related. The rectangle the caption goes into is named `fieldIndex`, which reads like a wheel-field number, and `wheelFieldColour` elsewhere uses exactly that name for one. `bars` builds a `QPainterPath` called `location`. `paintDigit` calls its inset `rand`, which also shadows the C library function of that name. `digitsStrip` takes `breite` and `hoehe`.

The two colour helpers are the worst. `shuffle(a, b, t)` does a per-channel linear interpolation from `a` towards `b`, clamped to 0–255, including alpha. That is a mix, not a shuffle. `bright(c, f)` multiplies RGB by `f` and keeps alpha, and the name gives no hint that it can darken. I'm renaming them to `mix` and `scaleBrightness`. Because they are shared helpers, the rename has to reach their declarations and every caller. At least the wheel code uses `mix` in `wheelLampsColour`, and the symbol code's `arrow` calls `scaleBrightness`. `bevel` itself calls `mix` for its side faces. I'll grep the whole project for any remaining `shuffle(` or `bright(` after the change so nothing is left pointing at a removed name.

I'm choosing a pure rename rather than also touching structure. For example, I could fold the repeated `QColor(255, 255, 255)` blends into a "lighten" helper, or merge the gradient setup. That would change the diffable surface of the rendering and make it harder to confirm nothing moved by a pixel. Every expression keeps its arguments, constants and order. Only identifiers change: `colourValue` to `colour`, `lower` to `pressed`, `fieldIndex` to `textArea`, `location` to `path`, `rand` to `margin`, `breite`/`hoehe` to `width`/`height`. In the sibling files I apply the same treatment: `schatten` becomes `shadow` in `bevel`'s parameter, `of`/`until` become `startAngle`/`endAngle`, `wert` becomes `value`, and `of` becomes `from` in `arrow`. Other short locals such as `l`, `an` and `ends` I leave for now. The local gradient in `paintWheel` is also still named `schatten`; renaming everything at once is not the goal.

I need to watch for collisions. The new parameter `colour` and the local `pressed` must not shadow anything used in the same scope. I should check that no free function or type named `colour` is referenced inside `actionButton`. `path` and `margin` are fresh locals. `width`/`height` as parameters of free functions don't clash with members. The caption offset still uses `pressed ? 1 : 0`, and the inactive branch still picks the grey text colours, so the behaviour per state is unchanged.

Header declarations also have to follow. Parameter names in prototypes don't affect linking, but leaving `breite` in a header while the definition says `width` defeats the point. The function renames are mandatory there, or the build breaks.

For testing, the thing to pin down is that output is identical. I'd render `actionButton` for a fixed caption and colour in each `ButtonState` and `digitsStrip` at a fixed size and light colour, plus the wheel and a symbol. I'd then compare the images byte-for-byte against images produced before the rename. A clean build with no references to the old helper names is the other check.